The Insa and Dela array statements collect their target arrays before they evaluate the start, count and end operands. If one of those operands calls a user function that declares a variable, the array descriptors already gathered can move. The statement then works through stale pointers. It should shift the right arrays even when an operand expression declares something along the way.

Today shift_run calls arr_list on op2 first and then evaluates op1 with calint. It reads the optional count from next_of(op1) and the optional end from the node after that. When there is no end operand, it takes the default end from arr_items()[0], lower + dim - 1. A func called inside any of those operands may declare a variable, and that probably reallocates or moves the descriptor storage. The VarDesc pointers in arr_items() would then be dangling by the time the bounds checks and the shift use them. The straightforward fix is ordering. I evaluate all the scalar operands first, then call arr_list, then derive the default c from the freshly listed first array only when cn is 0. I initialise c to 0 so it is defined on every path.

The same hazard shows up elsewhere and gets the same treatment. In sort_run the count is evaluated before arr_list, and in named_range the bounds are evaluated before res_vref. There is also a re-resolution helper for by-ref args. One visible side effect here: an empty array list now returns 0 only after the operands have been evaluated. Their side effects and errors happen even when there are no arrays. A test should use a func in the op1, count or end operand that declares a new variable, then check that Insa and Dela shift the correct elements and give the expected bounds errors.